The warnings about the options file are built in English by gluing strings together, so they never appear in the player's language. This covers the options that cannot be read, a damaged file that was kept aside or could not be, and options that could not be saved. It also covers the short damage descriptions such as "it holds binary data". Players of a translated build see these notices in English. Each whole message, including the damage reason in parentheses, should go through translation the way other user-facing text in the game does. The file path and OS error details should stay as they are.

Today `PreferenceStore` builds every notice by concatenating `std::string` pieces. `ReadFile` joins the shown path, `file.Failure`, `parsed.Damage` and `copy.Failure` with English fragments. `SaveFailed` does the same with `ShortPath(path_)` and the reason. `Tell` takes a `const std::string&` and passes it on once, guarded by `told_`. `ParsePreferences` fills `read.Damage` with bare English literals: "it is larger than 64 KiB", "it holds binary data" and "it has lines too long". None of this can be translated. A translator cannot work with sentence fragments, and word order differs between languages.

The fix follows the pattern used elsewhere in the project. Each message becomes one whole sentence with %1, %2 and %3 placeholders, marked with `QT_TRANSLATE_NOOP("Messages", ...)` so lupdate collects it. It is wrapped in `Text` and filled with `.Arg`. `Tell` then takes a `const Text&` rather than a string, so the platform translates when it shows the message. I could call `QCoreApplication::translate` right here, but that would pull Qt translation into what looks like platform-neutral code. Keeping `Text` lazy matches how the settings and score messages are being converted.

The damage strings are the subtle part. They end up inside another sentence's parentheses, so they have to be translatable on their own. Marking the literals in `ParsePreferences` with `QT_TRANSLATE_NOOP` puts them into the catalogue. That macro only marks and returns the literal, so `read.Damage` remains an ordinary string. When it is inserted I wrap it with `Text::Reason`. As I understand it, that translates the string if the catalogue knows it and otherwise passes it through verbatim. That second behaviour matters for `file.Failure`, `copy.Failure` and the save `reason`, which probably come from the OS or file layer and may be arbitrary text. The path and `ShortPath(copy.Name)` are passed as plain arguments so they are never looked up.

Argument order needs care. In the "was damaged" message, %3 is the kept-aside copy name and %2 is the damage. In the "could not be kept aside" message, %2 is the damage and %3 is the copy failure. The straight quotes around %1 in the save message and around %3 in the repair message must stay inside the translatable text, since some languages quote differently. The English wording should come out the same as today's once substituted, so untranslated builds look unchanged. The truncation in `ParsePreferences` is left alone: it still cuts at the last newline.

Other changes have to land alongside this one. Any declaration of `Tell` in the header must match the new `const Text&` signature, and the header probably needs to include the `Text` header. Any other caller of `Tell` has to build a `Text`. I should check whether `Platform::ShowMessage` already accepts `Text`, which the settings code suggests it does. The translation files need regenerating so the new "Messages" entries appear.

A test should feed a damaged file and capture the message the platform receives. With no translator loaded, it should check that the resolved English text reads exactly as before, including the inserted damage reason and the path. A second case should pass an unknown failure string through `Text::Reason` and confirm it comes out verbatim. If the test harness can install a translator, a stub translation of one damage phrase would confirm that it is translated inside the outer sentence.